The fast header reader sometimes reports a different sender than the full message parse. When an address field such as Sender has a syntax error, for example an unclosed comment after a valid address, the message keeps the addresses before the error, but the reader finds none and reports an empty or wrong sender. It should hand such headers to the full parser instead. Tests should also show that headers whose lines straddle the parser's 4 KiB read boundaries give the same result from both paths.

Today ParseAddressFields runs each From or Sender value through internet_address_list_parse and silently skips any field whose list comes back null or empty. It returns a null pointer when no field held an address, and ReadHeadFromHeaderBlock then falls back from From to Sender. The trouble is that the list parser probably answers null on a syntax error, while the message's own collection keeps whatever it read before the error. So for "Sender: Jane <j@example.com> (unclosed" the reader gives nothing and the parse gives Jane. Rebuilding that partial parse in the reader would mean copying the parser's error recovery, which is fragile. I would rather have ParseAddressFields report failure, returning false and filling the list through a reference, and let the caller return false so the parser takes over.

A field that is only whitespace, including CR and LF from folding, can legitimately parse to null. So I skip blank fields first and fail only on a non-blank field with no list. A non-null but empty list is still accepted. That means the From-to-Sender fallback and the final use must test the list length rather than just the pointer, and the list must be reset before trying Sender.

For tests, I add a case with the unclosed comment in Sender that expects the reader to decline. Separately, the parser reads in 4 KiB chunks and carries a cut line, even one split between CR and LF, into the next read, while the direct reader never cuts. I sweep the padding of a long first field from 4000 to 4250 bytes, with both LF and CRLF line ends. The message also has a folded encoded Subject, From and Date, so the boundary falls in names, values, line ends and continuation lines, and every head must still match the parse.